Drop-down lists on the options form do not reliably announce which option they set: a screen reader reads them by their current value or by nothing useful. Each list should speak the option's name as its name and its selected item as its value.

Right now the accessibility factory handles any QComboBox, but only if it already has an accessible name when Qt first asks for its interface. The factory is also installed lazily, on the first call to NameControl. That makes the outcome depend on timing. A list whose interface is created before it is named, or before any NameControl call, gets Qt's default interface, and Qt probably keeps using it. The options form also names its controls with NamePlainly, which never installs the factory at all.

Checking the name inside the factory is the fragile part, so I'll key on the type instead. A SpokenList is a list meant to speak its name. The factory casts to SpokenList and ignores every other combo box, which keeps combos elsewhere on Qt's stock behaviour. MakeList has to build SpokenList, and the form should call NameControl with SpokenOptionName. I'm moving the installer out of the anonymous namespace as InstallSpokenNames, so startup code can run it before any interface is requested. The static guard keeps repeated calls harmless. Tests should check three things: a SpokenList named after its interface exists still reads its name; a plain QComboBox gets Qt's interface; installing twice changes nothing.